The quote simulator's usage message calls the `--fault` value "SPEC". The per-request path form is also written as `/fault/SPEC/`. "Spec" is vague and is used elsewhere in the project for unrelated things. The help should say plainly that the value is a fault, such as notfound or slow-MS, and use one name for it in both places.

Today `usage()` prints `--fault SPEC` in the synopsis and again in the option's description. It describes the per-request override as a path starting with `/fault/SPEC/`. The word "spec" is overloaded in this codebase. The fault parser's parameter is named `spec`, and so is the `PriceWalk` argument in the market generator's `walk` and `add`, which has nothing to do with faults. Someone reading the help can't tell what kind of thing SPEC stands for. I want the placeholder to name the concept, so FAULT in all three places in the help. The `/fault/...` path is the same fault grammar, so it should use the same placeholder rather than a different one.

The same wording has to follow elsewhere. The `SimServer` comment about `/fault/SPEC` paths should say FAULT. `parseFault`'s parameter becomes `text`, and the generator's `PriceWalk` parameter becomes `shape`, so "spec" stops meaning two things. This is wording only: the flag name, the accepted fault forms and the parsing stay the same. If any test compares the usage output, it probably needs updating to expect `--fault FAULT` and `/fault/FAULT/`.